The dialog has no way to get the chart or the result text out: users cannot copy the screen, save it to a file, copy the result control's text or copy the fitted coefficients. They need this for reports. Saved pictures should come out at the image size set on the result page.

The dialog class currently declares scroll handlers and then goes straight to the shared routines. It has no handlers for copying or saving the screen, or for copying result text or coefficients. I am adding declarations for four command handlers: copy screen, save screen in file, copy content of the result control, and copy coefficients. I am also adding one routing function, RouteExportCommands, which wires these handlers up. The definitions go in a separate screen_export.cpp, next to the other per-topic source files.

For saving, I don't want to grab the window's pixels, because those are tied to the on-screen size. Instead PaintChartAtImageSize repaints the chart into a platform::Bitmap at the image size from the result page. It clamps each side to between 50 and 16384 pixels. It returns false when a picture that large cannot be allocated, and the caller should then report the failure rather than write an empty file. Tests should check the clamping at both ends and the false return. They should also check that the copy commands put the expected text on the clipboard.